The late-answer bookkeeping in `Session::note_unanswered` and the related log messages in `release()` repeat near-identical branches. This makes the rule for when `late` holds hard to see. I want it tightened, with the same behaviour and the same log text, because the stop log tests depend on those messages.

Today, on the first unanswered command after an interrupt (when `after_interrupt` is still false), `note_unanswered` sets `record.late` to `late` and logs one of two messages that differ only in "answered late" versus "did not answer". On later notes it clears `record.late` when an answer is missing but leaves it alone when an answer was late. So `late` ends up true only if every noted command was answered late. That rule is spread over an if and an else-if, and it is easy to misread.

I'll write it as one expression: start from true on the first note, otherwise from the current value, then AND with `late`. The log call becomes a single call that picks its string with a ternary. The result matches the old branches in all four cases: first note or later, late or not. `release()` gets the same single-call treatment. A test should check that mixing late and silent commands gives the "went quiet" message, and that the exact message strings stay unchanged.